When a panel places gauges from the recorder's module next to our own, the panel render command draws only our module's gauges. Recorder gauges come out as plain placeholders, and a window that holds nothing but recorder gauges is skipped altogether, even though the host serves that module as well. I want render to draw every gauge whose module the host actually serves, each one using its own module's bitmaps. That way the pictures show the panel as it will really look, and the recorder's instruments can be checked by eye.

Today panel_render_command builds one bitmap_source from host.resource_handle() and stores it in drawing_tools. That handle belongs to our module. In placed_gauges, a line counts as "ours" only when g.module equals tools.module_name, and only then is it looked up with find_gauge and rendered with those bitmaps. The window filter uses the same name test, so a window of recorder gauges is never drawn. The host can already serve a second module beside ours. It offers module_name(gauge) and resource_handle(gauge) per gauge, and module_gauges in the checking code now filters by module and opens bitmaps per gauge. Render needs to learn the same thing.

My plan is to stop trusting the module name in the panel line alone and ask the host instead. I'll look up g.gauge with find_gauge and accept the result only if host.module_name(gauge) equals g.module. A small helper, served_gauge, will do this, and both placed_gauges and the window filter will use it, so the two decisions can't drift apart. I also considered keeping a map of bitmap sources, one per module name, built up front. But module_bitmaps(resource_handle(ours)) per rendered gauge is simpler and matches what module_gauges now does. The shared bitmaps member leaves drawing_tools. module_name stays in the struct, though placed_gauges no longer reads it there.

There are edge cases. If two modules both have a gauge with the name g.gauge, find_gauge returns one of them, and the module check then rejects a line naming the other module. That gauge falls back to the placeholder instead of being drawn from the wrong module's bitmaps. I should check whether find_gauge can disambiguate, but a wrong picture is worse than a placeholder. A line naming a module the host does not serve behaves as before, at its size or 32 units. Render errors keep their per-line message and set status 1 for gauges from either module.

Tests should cover several cases. A panel with a window holding only recorder gauges must now produce a picture with those gauges rendered. A mixed window must draw both modules' gauges, each with its own bitmaps. A line whose module name doesn't match the module the host actually serves for that gauge name must stay a placeholder.